Saving a list with Save As gives no hint of what the file is. The dialog offers no file type, and a name typed without an extension is saved exactly as typed. Lists should have their own type, "Listas de Kesu (*.kes)", with "Todos los archivos (*.*)" as a fallback. Save As should suggest "Sin título.kes" and add .kes to a bare name. Open should show the same filters but add no extension, because lists saved earlier have none and must still open.

Today CDocument::DoSave calls DoPromptFileName with only the name, title id, flags and the open/save choice, so the dialog knows nothing about the document's template. The template string (resource 128) has empty filter-name and extension fields, so nothing can build a filter or a default extension. Another test is changing to expect that string to read "Listas de Kesu (*.kes)" and ".kes". The dialog itself is shown straight from the framework, so no test can see what it was asked to offer.

My plan is for DoPromptFileName to take an optional CDocTemplate, falling back to the first template. To get that, CDocManager needs a GetFirstDocTemplate. DoSave passes m_pDocTemplate. The filter is built from the template's filter name and extension, followed by the all-files pair, with filter index 1. A defExt of "kes" goes only on the save dialog. The open dialog gets an empty defExt so that old extensionless files are not turned into "name.kes" and then not found. The dialog call goes through a virtual DoFileDialog, so the test app can record the OPENFILENAMEA and answer it instead of a real dialog being shown.

The test should check these things. The filter must match exactly, NULs included, up to the closing empty string, which is 58 bytes. Save must not be an open dialog, must have filter index 1, defExt "kes" and offered name "Sin título.kes", and the saved file must hold the expected 108 bytes. Open must have the same filter and an empty defExt. An extensionless copy must open with that path name, and the entry must load. The test fixture has to clear the recorded dialogs and the queued answers between tests.